Dashed lines are currently drawn as many separate short solid lines, one drawing call per dash. The canvas never learns that they form one dashed line, so the output holds a pile of tiny segments instead of a real dashed stroke. Each dashed line should reach the canvas as a single line with its dash pattern. The canvas should then lay the dashes itself, starting at the first point and cutting the last dash at the second point. The printed dashes must land exactly where they do today.

At present the dashed-line drawing code splits each line into short solid pieces and calls Linha once per dash. In the Editorial symbol test this produces six plain lines, nine texts, then 4 × 5 line calls for the four dashed pieces, and then the four ellipses. The dash checks read c.Chamadas[15 + peca * 5 + k]. Each dash starts at distancia[peca] + 2.4·k along the diagonal, is 1.4 long and has thickness 0.9. The ellipses sit at index 35 onward. Because the splitting happens before the canvas is called, no backend can draw a native dashed stroke.

I plan to give Linha an optional dash pattern and have the recording canvas store it on each call. The drawing code will then emit one call per dashed line, so the symbol's four dashed pieces become four opLinha calls and the ellipses move to index 19. I could keep the split in the drawing code and only tag the pieces, but then the canvas would still never see the whole line.

The geometry checks should not get weaker. The recorder therefore needs a way to expand a recorded dashed line into the solid dashes the canvas would print. The dashes start from the first point, the last one is clipped at the second point, a solid line expands to itself, and any other call expands to nothing. In this test each of the four calls must expand to exactly five dashes, and I assert that count before reading the positions. The positions, thickness and ellipse parameters stay as they are. Other tests that count or index line calls probably need the same treatment: the pictogram, diagram and helper tests that collect lines by width. A raster test should also confirm that the real canvas leaves the gaps blank, lays the dashes from the first point in both directions, and still draws the next solid line unbroken.